The D'Alembert wave test in the curve-press table starts the string with a constant velocity ψ = 0.5, which only checks that the lift grows with t. Any handling of ψ that ignores where along the string it is evaluated passes just as well. The test should use a velocity that varies with x, so that the ∫ψ/(2a) term is checked at specific points and at more than one time, with expected values taken from a reference computation.

Today the second DATA1 row gives ψ only the constant 0.5, and the expectations follow from t/2. At t 1 the ink is at 0.5 at x 2 and at 0.75 at x 1, and the bare point is 0.3. At t 0.6 the ink is at 0.3 and the bare point is 0.5. With a constant, a velocity integral over the wrong interval, or one evaluated at a shifted x, still gives the same lift, so the test cannot catch it. I am setting the coefficient in the third field of that row to 0.1, which as I read the format makes ψ = 0.5 + 0.1x.

I chose a linear ψ so the expected values stay easy to check by hand. Over the symmetric interval [x − at, x + at], ∫ψ/(2a) is exactly t(0.5 + 0.1x). A linear ψ cannot tell true integration from a midpoint guess, but it does check that ψ is centred on x, scaled by t rather than by a, and that its x-dependence is not lost. The new values come from a Python computation. At t 1 the value between the halves is 0.7001, because the bump's tails add a little, so I check 0.7. At x 1 the half bump sits on 0.6 and reaches 1.1, so I check 0.85. At t 0.6 the value is 0.4203, so I check 0.42. Each bare point is moved to the old or neighbouring level, so a stale or constant-velocity curve fails. The notes of the two changed rows go from "hand" to "py"; the first row's note stays "hand". The other tables changing alongside add label checks and are unrelated to this row.